When a master data band has detail bands, every master row is printed, even rows whose details have no rows. A report such as a list of items with their components then fills up with masters that have nothing under them. Designers need a per-band option, saved with the report and editable in the property panel, to leave such master rows out. The default should keep today's behaviour.

Right now runSection returns early only when its row list is empty and rowCount is 0. Otherwise it walks every master row it is given and never checks whether a detail section has anything to print for that row. To filter, I need each master row's detail rows, and rowsOf probably resolves those against the current master row held in cur_. So I set each row through the same setRow lambda, ask a new helper, hasDetailRows, whether any detail in s.details yields rows, and keep only the rows that pass. After that the existing empty check runs on the filtered list. If every row is dropped and rowCount is 0, the section prints nothing. If rowCount is above 0, the band presumably still gets its padded blank rows. Filtering up front, rather than skipping rows inside the print loop, keeps the first-row setup and keepTogether estimates working on the real row set.

The filter applies only when the flag is off and the section actually has details, so bands without details are unaffected. The flag defaults to true in the struct, in XML reading and through the property panel, so existing reports print as before. The XML key and the panel property must be added alongside it. A test should pin down that with the flag off a master with zero detail rows is omitted, while one with rows prints. It should also cover the default, where empty masters still appear.